The code that replaces a file whole, by writing a temporary, flushing it and renaming it over the old one, lives only inside the profile writer. It is hard-wired to user-only permissions. Other parts of the program are starting to save files, such as recorded frames or settings, and need the same crash-safe replacement. Make it available to them as a process service, with the user-only permissions as a choice.

Today the profile writer's WriteAtomically makes the parent folder. It then opens path plus ".tmp" plus the pid with mode 0600, loops on write and retries on EINTR, then fsyncs, closes and renames. On any failure it unlinks the temporary file. None of this is specific to profiles. It relies only on POSIX calls that the process-services implementation can make just as well. I'll move the body into FileWriteAtomically(path, data, size, userOnly) in the posix process services. That needs fcntl.h and unistd.h there, and cstddef in the header for size_t. It takes a void pointer and a size rather than a string, so byte buffers can use it too. userOnly picks 0600 or 0644, and it defaults to false like FolderCreate's flag.

WriteAtomically keeps its folder creation and passes userOnly as true, so profiles keep their mode. The header comment should state the guarantee: the old file or the new one survives a crash, and nothing changes when it returns false. A test should check that the contents are replaced exactly, that the mode follows userOnly, and that no .tmp file is left after a failure, such as a missing folder.